A compiled scene file that contains no zero byte, such as a one-byte file, is not reliably told apart from scene source. It should be treated as a compiled stream. When that stream is truncated, loading should fail with an error that names the file and the offset where the stream ends.

Detection of compiled scenes versus source apparently depends on finding a zero byte. A short stream like a single 0x03 byte (a texture count of 3 followed by nothing) contains no zero byte, so it probably gets parsed as source text. The user then gets a confusing source parse error instead of a truncated-stream error. Control characters are a better signal, because source text shouldn't contain them except ordinary whitespace. I still need to check which characters the detector treats as whitespace, so that tabs and newlines in real source don't get misread as a stream.

Both entry points have to agree on this. glimmer::compile::loadScene should report fromSource as false, and glimmerc::loadSceneInput should refuse the file. I'll add a test that writes one.bin holding just "\x03" and checks both. Its error string must begin with the path followed by ": offset ", which matches the existing convention of naming the file and position.